The warehouse module declares its menu forms in one place, their line grids through a file-local helper, and the column layouts of its query lists in a separate file. One list's form, grid and printout are spread across files, and other modules repeat the same row-building code. I want each warehouse form, including its document numbering, grid columns, read-only and summed columns, alignment and printout, declared together in one readable place, using the same style as the other modules. Existing and new databases must come out the same: same form IDs, grid columns, alignment and template numbering.

Right now `warehouse::schema()` fills `m.forms` with a local `form()` helper. It sets FormName, Caption and EName, hard-codes LeiXing to 仓库进销存 and Grid1 to DataGrid. When a number prefix is given it sets XNOStyle 2, the prefix, XNOBegin "1", XNOLength 3 and LoadStyle "1,1". A second helper, `grid()`, turns field/title/width/read-only tuples into SysGridRow entries on DataGrid. It right-aligns a column only when the field name is Qty, Price or fMoney, or starts with Qty. After that the function calls `addWarehouseLayouts` and `addWarehouseTemplates` from another file, which add the list grids and every printout. So Stor052's form row is here, but its columns and its template are somewhere else.

The same pattern is copied across modules. The common dialogs, the form-settings dialog and the dictionaries in the processing, delivery and finance modules each build FormInfoRow and SysGridRow by hand or through `addDictionary`. I want one shared builder with a category, form, document, dialog, dictionary, grid and list, plus typed column constructors: text, qty, price, money and date, with read-only and sum modifiers. Each module can then declare its forms in a single function. I could just extend the local helpers, but they already differ between modules, and the name-based alignment rule is a guess. Taking alignment from the column's type says what it means directly. It also covers Qty_KC and Qty_Check, which the prefix rule only caught by accident.

In the warehouse module I'll declare the five shared line columns once and build the moved-goods and stock-count grids from them. Each list will carry its own columns, so `addWarehouseLayouts` goes away. I also need to check the old list layouts for summed columns, widths and titles so the new declarations match. The list columns probably came from that file, so I have to compare it field by field before deleting it.

Order is the subtle part. The old sequence was: forms 002 through 014 and the lists 050 through 056, then the three document grids, then the list layouts, then the document templates and finally the list templates. If a list declaration now also registers its printout, the document templates must be added before any list. Otherwise a fresh database numbers its templates differently. So the templates function is cut down to the three stock documents and called between the document grids and the lists, with a comment explaining why. The forms keep their old relative order because the plain forms are declared first and the lists last. The grid rows for the lists now sit next to their forms instead of after all of them. I should check whether anything depends on grid row order. Probably nothing does, but it needs a look.

The document forms must keep exactly the numbering fields the old helper set, and the category string must stay 仓库进销存 so menus and grants don't move. Stor008 and Stor014 have no table and must still produce a row with empty table names. The header comment and declarations for the templates function change along with this.

A test should build the warehouse ModuleDef and compare it with the previous output. That means the form IDs and their order, TBName1/TBName2, the XNO fields on Stor005 to Stor007, each grid's columns, titles, widths, read-only flags and right alignment, and the summed list columns. It should also create a fresh database and confirm the printout templates get the same numbers as before. Similar checks belong on the dictionaries and dialogs that move to the builder, especially the read-only columns of Acc047 and the DBGrid1 grid name of the common dialogs.